Error reporting in the angle and direction code passes message numbers as bare integers. Geometry failures go through a cast from the geometry message enum at every call, and angle conversion failures are reported with the literals 1 and 4, explained only by a "math table" comment. Nothing stops a geometry message from being reported under the math library, or a wrong number from being used. Each library's messages should be named, typed values that the error status accepts directly. The numeric codes callers and tests see must stay the same.

Today every failure path here but one funnels through a small `fail` helper that takes a `GeometryMessage`, casts it to `int32_t` and hands the number to `err.fail` along with the origin and point. That covers `setDirection`, `setFieldAngle`, `angleToDegrees` and `angleInMode`. The one exception is `converted`. When `convertAngle` reports a failure, it picks 1 for `AngleFailure::IllegalMode` and 4 for anything else, with only a comment pointing at the math table, and passes that raw integer under `kConversion`. So the error status only ever sees plain integers, and which table a number belongs to is known only by convention.

That is the weakness I want gone. A geometry message and a math message are both just `int32_t` by the time they reach `ErrStat`. Passing a geometry code under a math-library origin, or the reverse, compiles silently. The literals 1 and 4 in `converted` are also easy to get wrong, and they cannot be searched for by meaning.

I plan to give each library's message table its own scoped enum, `L05` for the math library and `L06` for geometry, and have `ErrStat::fail` take the enum directly. Then the casts disappear from the call sites, and the type of the message says which table it comes from. `fail` probably needs one overload per table, or a template constrained to these enums; I still need to check how `ErrStat` stores the code. I prefer this to keeping `GeometryMessage` and adding a parallel math enum beside a generic integer `fail`. That would leave the cast pattern in place, and the integer entry point would still accept anything. Naming the enums by library number fits the module constants the curve code already uses, such as `kModuleGeometryLibrary`.

The numeric values must not move. The direction test still expects `kMath, 4` for a seventy-minute DMS angle, described as "angle is out-of-range". So `L05::AngleOutOfRange` has to be 4, and `L05::IllegalAngleMode` has to be 1. The `L06` members need the same values their `GeometryMessage` counterparts had. `AngleOutOfRange`, `IllegalQuadrant`, `IllegalAngleType`, `IllegalMode`, `DistanceTooShort` and `UnsupportedOption` carry over by name. The arc-length message becomes `ArcExceedsCircumference`, a clearer name, but its number has to stay the same. The `fail` helper keeps returning `false` through `err.fail`, so the early-return idiom in `setDirection` is unchanged. So is the comma form `fail(...), 0.0` in `angleToDegrees` and `angleInMode`.

Other files use the same pattern and have to follow. The curve code's `failed` helper and the triangle solver's `failed` helper both take `GeometryMessage` and cast it. Both should take `L06` and pass it straight through. Any remaining uses of `GeometryMessage` elsewhere in the project need a look, and the old enum can go once nothing refers to it. Tests compare against `err.savedCode`, an integer, so they need a single way to turn an enum into its code. I'll use a shared `codeOf` in place of the local `code` helper and the scattered `static_cast`s in the direction tests.

The tests should pin down that the codes are unchanged. The existing cases in `AnglesInEveryModeAndTypeBecomeRays` should pass untouched apart from spelling. That covers illegal mode for bearings in modes 0 and 2, illegal angle type for negative rays and south azimuths, illegal quadrants at 530 and 30, out-of-range at 195 and at rotation 190, and the math-library 4. The same goes for the saved-code checks in the field-angle and bearing write-back tests. Keeping the math case as a literal 4 is deliberate, since it checks the enum's value against the published table rather than against itself.